The meadow track has been reworked from a small loop west of the start into a longer circuit over the whole meadow. It now runs east, back along the north with a bend towards the middle, and then down the west side. The levels built on that track still carry numbers tuned for the old, shorter loop. These are the four meadow races (Meadow Run, Clover Loop, Hillside Sprint, Green Mile) and the first two stunt levels (First Jumps, Tabletop Trail). On the new layout those numbers are probably too tight. Please retune these six levels so they fit the longer track again.

In makeLevels, every level names a terrain by index, and track 0 is the meadow loop. Races 0 to 3 use it, forward and reversed. So do stunts 0 and 1. Besides rider count and laps, each of these entries has numbers that were tuned against the old loop. That loop had 12 control points and stayed in the west of the map. The rebuilt terrain has 16 control points reaching as far east as about x=1780, and its features have moved along the path. The track is clearly a good deal longer. Any level value that scales with distance is now out of step with the track. For races this is the last argument, where the meadow entries have 25 or 26. For stunts it is the eighth argument, where the meadow entries have 10 and 9.

I am keeping the fix to those per-level values. I am not shrinking the new terrain back or rescaling anything globally, because the other tracks are untouched and their levels are still fine. For the races I add the same amount to each entry: 26 becomes 36 and 25 becomes 35. That keeps the one-point gap between the forward and reversed versions, which the old tuning had on purpose. It also puts the meadow races just below the dune races, which use 43 and 44. The early-game difficulty curve still rises. For the two stunts, 10 becomes 14 and 9 becomes 13, again keeping the forward/reverse gap. Rider counts, laps, the other numeric arguments and the descriptions stay as they are. The descriptions still speak of the two humps, the whoops and the tabletops, and the new terrain still has two tabletops and one whoops section.

Because the meaning of these arguments lives in race() and stunt(), I still need to check that the race value and the stunt value really are the distance-dependent limits I take them to be. If one of them is a score target instead, scaling it by track length would be wrong. I also have to keep the stunt levels from becoming harder than Berm Burner on track 1, whose value is 10.

A test should check that each meadow level can be finished on the new loop within its limits. A reasonable baseline is a driver keeping a clean line. It should also check that the meadow levels still come out easier than the dune levels that follow.